Deleting the whole collection or renaming the subset into the collection wipes the merge journal and copy mark with a bare erase, outside the module that owns those marks. That misses failures and can leave stale marks behind. The marks should be cleared by their owning module, with failures reported.

Today this file has its own eraseCollectionMarks, which does a plain eraseExisting on files::kMergeJournal and files::kCopyMark. DEL_BASE calls it, and BASE2TOBASE calls it after a successful subset move. That puts knowledge of the pair's marks outside collection_marks, where the marks are written and read. It also drops any error. And in BASE2TOBASE, clearing the marks after the move means that for a moment the old collection's marks sit beside the new tables, where they would be read as belonging to them.

I'll give the marks module a dropPairMarks that removes both marks through removeMark and returns the first failure. Then I'll delete eraseCollectionMarks and its declaration. DEL_BASE calls dropPairMarks and discards the status, because DEL_BASE returns void and goes on deleting everything else anyway. BASE2TOBASE passes DEL_HSX plus dropPairMarks into moveSubsetToCollection, so both run before the tables are moved. The header comment for DEL_BASE needs updating. A test should check that both marks are gone after DEL_BASE, including when only one of them exists.